A selection page's control table is a flat array indexed by an enum whose per-category rows are worked out by offset arithmetic: FirstFrame + i, FirstPicture + i, FirstInfo + i. Mixing up an offset or a count silently picks the wrong control. The page should reach each control by name instead, with each category's frame, picture and description held as a fixed-size group of CategoryCount entries. Placement and behaviour must stay as they are.

Today CategoryPageDesign holds a std::array of ControlDesign sized by CategoryControlCount. The CategoryControl enum lays out its rows: Label1, InstructionFrame, Label2 and Picture1, then three blocks of CategoryCount rows for frames, pictures and infos. BuildControls and BuildCategory index it with controls[FirstFrame + index] and the like. Nothing ties the array's aggregate initialiser to the enum order, so a misplaced row compiles and lands in the wrong spot. The StepBar code uses the same kind of table, with FrameControls[lblScreenInfo0 + i] and a hard-coded LabelCount of 9.

I'll replace the enum with a CategoryControls struct. It has named members for the four singletons and three std::array<ControlDesign, CategoryCount> members, one each for frames, picCatagory and lblInfo. Named fields are better than keeping the enum and adding static_asserts, because each designated initialiser then says where it goes. The odd spelling picCatagory matches the CategoryFrame accessor, so I'll keep it. BuildCategory converts index to std::size_t once. The page design tables that fill controls need rewriting as struct initialisers, and I still need to find them. A test should confirm that each category's frame, picture and description get the same geometry as before, and that the instruction label still sits inside its frame.